The history chart on a player's page formats the dates at its two ends by converting to local time itself, apart from the rest of the pages. Dates on the ranking pages should come from one server-wide local-time setting, so the chart's dates agree with the tables'.

In historyChart the `day` lambda turns milliseconds into a local QDateTime and formats it as "yyyy/MM/dd". The chart uses that to decide whether both ends fall on one day and to label the ends. When they are on one day it labels them with Html::dateTime instead. Html::dateTime and Html::dateCell are moving to LocalTime::ofServer(). The chart's own conversion would then be the one place still using the process's local zone. The one-day test could also disagree with the time labels it switches to.

Rather than give the chart its own LocalTime call, I add an Html::date beside Html::dateTime and make `day` forward to it. This keeps all the formatting in one place, and the QDateTime include goes from this file. The one-day comparison still compares formatted day strings, so its behaviour depends only on the server's zone. A test should pin down that two results on one server-local day get time labels and results on different days get date labels.